On Windows, downloading a stored file to a path that is a shortcut (.lnk) goes wrong. The shortcut is treated like a symbolic link, so the copy lands on whatever file the shortcut points to and overwrites a file the user never chose. The download should refuse such a target with a clear message telling the user to delete the shortcut or pick another name. Shortcuts elsewhere should also stop counting as links. Separately, a target directly under a drive root such as "C:/name" should be placed in that root, not in the drive's current folder.

Today `landing()` keeps following the end of the path for as long as `QFileInfo::isSymLink()` reports true. On Windows that call also answers true for a .lnk shortcut, so a shortcut is treated as a link and followed to its target. The file system itself does not do that. Opening a .lnk gives the shortcut file, so following it is wrong. It is also harmful, because the download then replaces the file the shortcut leads to. The same call appears in `linkAmong()`, which checks whether a scratch folder on the way is a link or junction, and in `emptyScratchFolder()`.

I will switch these checks to `isSymbolicLink()`, which is true only for real symbolic links. With that change `landing()` stops at a shortcut and returns the shortcut's own path. That is not enough by itself. The comment I am adding in `download()` notes that `QSaveFile` would write where the shortcut leads, so writing to the .lnk path is still not an honest replacement of the shortcut. I could try to delete the shortcut first or write around it, but that would silently destroy something the user made. Refusing is clearer.

So in `download()` I work out the landing path once, keep it, and test it with `isShortcut()`. If it is a shortcut, I throw `failed` with a message telling the user to delete it or choose another name. The existing check for a folder in the way still runs first. The same kept path is then handed to `QSaveFile`, so the check and the write use the same path. The header comment for `download()` needs to say the same: a shortcut is not a link, and a shortcut at the target is refused.

In `emptyScratchFolder()`, a shortcut used to be removed because it passed `isSymLink()`. With `isSymbolicLink()` it no longer does. I also cannot rely on `isFile()`, which probably reports on what the shortcut leads to. I add `isShortcut()` to the removal test so a shortcut is still deleted as a plain file, and its target is never touched. The comment should say this. The rule keeping "Search" in "temp" now uses `isSymbolicLink()` as well.

While in `landing()` I am fixing the folder computation. It currently takes `current.left(cut)` unless the cut is at 0 or missing. For "C:/name" that gives "C:", which on Windows means the folder that is current on drive C, not the root. I am moving this into a small `folderPart()` helper with three rules. With no slash the result is ".". With an empty folder part or one ending in ":" it keeps the slash, giving "/" or "C:/". Otherwise it is the part before the slash. The canonical path is then taken from that result as before.

Tests should cover several cases. A download onto an existing .lnk should fail with the new message, leaving both the shortcut and its target unchanged. A download through a real symbolic link should still replace the linked file. A target "C:/name" should resolve into "C:/", "/name" into "/", and a bare name into the current folder. Emptying a scratch folder should remove a shortcut but not the file it points to. `linkAmong()` should not report a folder just because a shortcut sits among them, though that case still needs a look at how such a path could arise.